When the console ends, keeping each watched folder's snapshot for the next start walks the folders one at a time, on the ending thread, after the watches have stopped. A change made during that walk can end up in the snapshot without ever being listed, so the history loses it. The folders should instead be walked alongside their still-running watches, and the end should be reported once all of them are kept.

Today KeepSnapshot calls CatchUpTree synchronously for one folder and returns SnapshotError. The console's KeepSnapshots clears FCatchUps and then loops over FSnapshotsKept, calling it each time. Every walk blocks the caller, and nothing lists a change that lands between the watch going quiet and the snapshot being written. TCatchUpRun already walks a folder on a thread of its own and calls back with the walked folder and the TCatchUp. So I am replacing KeepSnapshot with a TSnapshotsRun that starts one TCatchUpRun per folder, using the same SnapshotPathFor and CatchUpOptionsFor, and hands kept(folder, error) each result as it arrives. It counts down FLeft and calls done when the count reaches zero. An empty folder list would never reach zero, so the caller handles that case by calling done right away. Destroying the run early should stop each TCatchUpRun and leave the older snapshots in place.

KeepSnapshots now takes a done callback. It holds the run in FKeeping and reports failures through TellUser as they come. Callers of KeepSnapshots need updating to wait for done. FLeft is decremented from several threads, so I want to check whether it should be atomic. A test should pin down that done fires exactly once, after every folder has reported.